Command-line output file names are mangled when they are not valid UTF-8, or when they fail to round-trip through a QString. PDF and other exports should write to exactly the bytes the user typed, so that any legal file name works.

Today the document-level WritePdf and PdfFile overloads take the path as a QString. The lower-level PdfFile then turns it into bytes with QFile::encodeName before building the PendingFile. By the time the name reaches that point, the command line has already decoded it as text, so bytes that are not UTF-8 are probably lost. The fix is for a std::filesystem::path to come from the option parsing and travel unchanged down to WriteFileAtomically, instead of converting back and forth at each layer.

In this file the change is only to the signatures. WritePdf takes a path and forwards it, for both the QTextDocument and Document overloads, and PdfFile does the same. The bodies already pass the path through. The headers and the page-source PdfFile/WritePdfFile change alongside, as do the crossword and formatOf callers, and any other callers still passing a QString need a look. A test should write a PDF to a name containing a byte that is not UTF-8 and check that exactly that file appears. It should also check that an empty name is still refused.